The code reads inconsistently. Variables and comments in several places still say "job" for things that are a pitch bend or a run. In the analysis step, the wrapped call that estimates per-frame periods mixes its inputs and its outputs across lines. I want a tidy-up that makes it read clearly, with no change in behaviour.

In analyse_sample, the call to estimate_frame_t0 breaks its arguments awkwardly. The first line carries the input span, count and sample rate, then tacks on steps.frame_periods. The second line holds the two pointer outputs, &steps.candidates and &steps.raw_frame_periods. So frame_periods, which the call fills in and the code clears when frames is 0, sits among the inputs.

I'll rewrap so the first line ends after input.sample_rate and all three outputs sit together on the continuation line. That lets a reader see at a glance what goes in and what comes out. I'm keeping one call rather than splitting it or adding locals, because the arguments and their order stay as they are, and so do the frames == 0 handling and the log_error path.

Alongside this, the pitch-bend tests and the fuzz target rename their PitchBend local from job to bend. The SampleBuffer comment changes from "the job" to "a run". Nothing observable changes, so no new test is needed. The existing suite should simply build and pass unchanged.